The helper that prepares untrusted display text is named for where the text comes from, not for what it does to it. It strips bidi control characters and wraps each line in a directional isolate. Readers of the notification list, tickets, assets, market, leaderboard, sessions and error-message code cannot tell from the name that the returned string carries invisible marks, which matter when it is elided, measured or joined with other text. The helper should be renamed to describe its effect, with behaviour unchanged.

Today `serverText` returns the text unchanged when every character is below U+0590. Otherwise it removes bidi controls, recurses over each non-empty line when the text contains newlines, and returns the cleaned text between a first-strong-isolate and a pop-isolate. The callers in this model use it for the display and accessible roles, for wrapping and measuring the body into at most two lines, and for eliding the title. Each of those steps works on the isolated string, so the added marks are part of what gets measured. The name hides that. It suggests a tag for where the text came from rather than a change to the string.

I am renaming the function rather than adding a second name beside it. An alias would leave two spellings for one operation, and new code would keep picking the vague one. That means the definition, its recursive call on each line, the declaration (probably in a shared header), and every caller all move together: the notification model here, the assets delegate and model, the ticket thread model and author line, the leaderboard row, the market model and delegate, error-text extraction, and the session card. Any caller I miss will fail to compile, which makes the sweep self-checking. The comment in `bodyLineCount` still says "the server-text helper", and it should be checked against the new name.

Nothing about the behaviour changes. The fast path below U+0590, the handling of each line, the preserved empty lines and the isolate pair all stay as they are. The existing tests for the helper should pin that down under the new name: plain ASCII passes through untouched, RTL text comes back wrapped in an isolate pair with its controls removed, and multi-line input is isolated line by line.